Particle emitters always spawn at the rate they were constructed with. On slow machines there is no way to thin them out to fewer sprites and keep frame time reasonable. We want to scale each emitter's particle output down to a fraction of its full rate at runtime, and back up again later.

Today the ParticleEmitter constructor stores the requested rate only in spawnRate. spawnCount(deltaTime) presumably reads that value, capped at what 0.016 s would spawn. To reduce density I could just overwrite spawnRate. But then the original rate is lost, and a second call would compound: halving twice gives a quarter rather than half of full. So I keep the constructed rate in a separate member, fullSpawnRate, and initialise both members from rate in the initializer list. The new setter always computes spawnRate as fullSpawnRate times share. Repeated calls are then idempotent, and a share of 1 restores the full rate.

The share is meant to lie between 0 and 1. The setter does not clamp it, so a caller could still pass something out of range. A share of 0 should yield no new spawns. How spawnCount rounds small fractional rates still needs a look. A test should pin down three things: setting 0.5 twice equals setting it once, setting 1 brings back the full count, and 0 spawns nothing.